The fuzz targets each report an unstood input in their own way. One declares its own stop with a reason, while the plug-in effect target prints a size message to stderr and aborts. Findings should come out in one consistent form, with the reason in the fuzzer's report, whichever target found them.

In this audio unit fuzz target, stop(const char* what, const char* why) is declared [[noreturn]] locally. Its comment says it ends the process with the reason in the fuzzer's report. The plug-in effect target has no such helper. When the bank size differs after an input, it prints both byte counts with fprintf and calls abort. The two targets therefore disagree on how a failure reads. I am moving the declaration into a shared header, fuzz_stop.h, under the namespace fuzzing, so that every target calls the same function. I am not copying the local declaration into each file.

Here I drop the local declaration and include the header. The calls in this file probably need to become fuzzing::stop, unless the header brings the name in some other way. I still need to check that. The local definition also has to move next to the shared one, or it will clash or go undefined at link time. The effect target calls fuzzing::stop("bank", ...) and no longer needs cstdio. This loses the byte counts from the message, which I accept. A test should confirm that a forced bank-size change ends the process with the reason in the report.